Search, redaction and the renderer should measure glyphs the way PDF readers do, but they currently disagree with readers in several cases. In a simple font that has /Widths, /LastChar is ignored, and codes the array leaves out get half an em instead of the descriptor's /MissingWidth (0 when absent). Type3 fonts need the same treatment, in their own glyph space. Vertical-mode composite fonts have no column metrics, and text heights are fixed. Redaction boxes and search hits should land where readers put the glyphs, with heights taken from the font when it gives usable ones.

Today simple_widths maps entry i of /Widths to code FirstChar + i and never looks at /LastChar. Its comment says null is read as 0. font_widths then fills any code the table leaves as NaN with /MissingWidth, or half an em when that is missing. That fallback is right for a font that names a standard font and has no /Widths. It is wrong for a font that lists its own widths. There a reader gives an unlisted code the descriptor's /MissingWidth, which defaults to 0. So a glyph we measure as half an em may advance by nothing in a viewer, and the box we redact or highlight drifts from the glyph.

I am passing last_char into simple_widths. A numeric LastChar caps the run. A LastChar below FirstChar leaves every code without a width, as readers read it. An entry that is not a number becomes NaN rather than 0, and a null FirstChar still counts as 0. font_widths then splits into two paths. A font with /Widths (every Type3 font must have one) takes those widths. Codes outside FirstChar..LastChar, past the end of a short array, or with a non-numeric entry get /MissingWidth or 0, all scaled by width_unit, so a Type3 font stays in its glyph space. A font without /Widths keeps the standard widths and the half-em fallback.

The renderer must not simply copy search here. For a font that does not list widths, the table holds standard-font values, and the program's own advance should win where the table has none. I am adding a listed flag to FontWidths so callers can tell the two cases apart. I considered keeping the old half-em default everywhere and letting the renderer special-case it. But the rule belongs with the widths, where search, redaction and the renderer all read it. width() becomes inline, and it treats NaN, the one value unequal to itself, as "none given".

Vertical writing also needs metrics. In mode 1 a composite font places glyphs by /W2 (w1, vx, vy per CID) and /DW2, which defaults to [880 -1000], with vx taken as half the glyph's width. /W2 has the same shape as /W, except each code carries three numbers. So the entry parser and the CID table in the other file become templates over N, and /W and /W2 share one overlap rule: a later entry holds. Text height works the same way. The descriptor's /Ascent and /Descent (the descendant's for composite fonts, through /FontMatrix for Type3) replace the fixed -0.2/0.8 em when they are usable. Usable means both are numbers, the ascent is above the baseline, the descent is at or below it, and both are within 3 em. A 0/0 pair, which some producers write for unknown, falls back.

Edge cases to watch are LastChar below FirstChar, a short /Widths array, non-numeric entries, and a zero-width glyph that ends a word. That last one leaves its box edge touching the word's redaction box, so the test fixtures should avoid it. /W2 runs whose length is not a multiple of three should take only whole triples. Callers of simple_widths need the extra argument, and callers of font_widths probably need to respect listed, so both still need a look.

Tests should show that a code outside /Widths advances by /MissingWidth, or 0 without it, in the renderer. A TrueType font with and without the entry and a Type3 font with a 0.01 /FontMatrix cover this. The search cases should check Courier with a partial /Widths range, and that boxes take the descriptor's heights for composite fonts.